When the locale's decimal separator is something other than "." or ",", the program writes numbers with that character, for example through DecimalSeparatorText and FormatScaledInt. StrToFloatAny does not read those numbers back correctly, so values the program formats itself are misread on such systems. The parser should treat the program's own separator as a decimal point. A "-" used as that separator should count as a sign only when it leads the text. Input that already contains "." or "," should parse exactly as it does now.

StrToFloatAny takes a string_view. It sets negative whenever a '-' appears anywhere in the text. It then picks the decimal mark as "." if present, otherwise "," if present. It never asks platform::GetLocaleSettings() for the separator, although DecimalSeparatorText builds its one-character string from that same decimalSeparator. So with a separator like ';', "1;5" has no mark the parser knows. If the separator is '-', "1-5" even comes out negative.

I want to leave the existing mark and sign logic alone. The fix goes at the entry point instead. I rename the parameter to input, and only when the own separator is neither '.' nor ',' and the input holds neither of those characters, I copy it into a local std::string and replace each own-separator character with '.'. Then I point text at the copy. Existing inputs keep taking the same path, and the copy costs something only in that narrow case. Adding the own character to the mark chain looks simpler, but it fails for '-': the negative test would still fire on any '-'. For that case I start replacing from index 1, so a leading '-' stays a sign. "-1-5" becomes "-1.5", and "1-5" becomes "1.5" and is no longer negative. The other hunks in this file, for ParseInt32, DecimalSeparatorText and StrToIntDef, only rewrap long lines.

Tests should set the locale separator to a non-standard character and check several cases. "1;5" should read as 1.5. With '-' as the separator, "-1-5" and "1-5" should read as -1.5 and 1.5. Inputs that already contain '.' or ',' should parse the same as before. Runs under '.' and ',' locales should not change. A round trip through FormatScaledInt is also worth a check, along with the joinThirdGroup path when the text has been translated.